Escape handling around batch runs gets in the way of boxes and dialogs. While a run is up, and for a short grace period after it, every Escape press is swallowed, even one typed into a message box or dialog that should close. During the run, two handlers decide what Escape means, so a cancel can be recorded twice or in the wrong place. Also, the grace period after a run can end a little early, and a held or repeated Escape may then reach the main window and quit the program. Escape should mean one thing at each moment, according to the window it was typed into.

Today `RunEscape` filters Escape on `ShortcutOverride` and `KeyPress`. It records the scan code and held state and, during a run, sets `m_bCancelled`; otherwise it restarts the `m_grace` timer. In every case it accepts the event and returns true. It never looks at which window the event was typed into, so a box opened by the run's work, or one shown during the grace period, never receives its Escape. Meanwhile the progress window's pump also treats Escape as Cancel, so the run's Escape has two owners. The grace timer uses the default coarse type, which may fire some 5% early, so a key repeat can still land on the main window after the 1000 ms ought to have covered it.

I'll hand Escape during the run entirely to the progress window. `CProgressWnd` now takes the caller's Escape for the main window or its own window, both from the pump and from a nested loop that outlives a closed box. In `RunEscape` I stop setting `m_bCancelled` and return false while `m_bRunning`. After the run, I swallow Escape only if it targets the owner's window. For that I need the owner as a `QWidget`, stored in `m_pOwner`, and the shared `IsForWindow` helper. The held-state and scan-code bookkeeping still runs before that check, so `Held()` stays right whatever the window. The `KeyRelease` path is unchanged and still returns false. Whether anything still reads `m_bCancelled` needs a look; callers probably ask the progress window now.

Every start of `m_grace` becomes `Qt::PreciseTimer`, and the comment should say why. The real X server tests should pin down three things. A second press or a held key after the first Escape must not quit the program. An Escape in a box during or just after a run must close that box without reaching the window beneath it. Keys typed while a delay blocked the program must arrive together without slipping past the cancel.